When the settings file (read as "system.sys", found without regard to letter case) exists but is not really ours, for instance a DOS configuration file or a binary called SYSTEM.SYS on old media, start-up quietly overwrites it with default settings. Start-up also creates a settings file in any folder the program was merely started in. Saving from the settings dialog writes both values, which undoes a change another running copy just made to the other one. A foreign file must never be written, and the user should be told once that settings chosen then last only until the program ends.

Today readSettings resolves the file with settingsPath, reads it and parses it. If any of that fails, it writes "\"0\",\"0\"" back in quoted style with no expectation about what is on disk. "Missing", "unreadable" and "present but not a settings file" all lead to the same rewrite. That is the cause: a SYSTEM.SYS that belongs to DOS or to another tool matches the case-insensitive lookup, fails to parse, and is replaced. writeSettings has the same blindness. The System dialog calls it with both combo values, so whatever another copy of the program stored in between is lost.

I want to split "no file" from "not ours". A read that fails with NotFound leaves the defaults and nothing else. Any other read failure, or bytes that parseSettings rejects, sets a new notOurs flag and the file is never touched. Creating the missing file becomes optional through a MissingSettings argument. Form1 passes Leave when the program was started on a file, so a folder it was only opened in stays clean. Even when we do create the file, I set WriteCheck::expected to an empty FileStamp, so the write happens only while there is still no file. One that appeared meanwhile may be anyone's. I also put the resolved path on SettingsRead so the notice can name it.

For the dialog, re-reading once and writing both values would still race. Instead, updateSettings takes only the values the user changed, as optionals. It re-reads the file, merges the change and writes with the stamp just read as the expectation. If another program wrote in between, the check fails and it loops, up to a small fixed number of attempts. A missing file is created with the unchanged values as defaults. A foreign file returns BadValue with now.notOurs set, so the caller can tell it apart from an ordinary failure. The System form must remember which indices it showed, so it can tell what changed. On failure it keeps the user's choice in memory for this run. The values taken from the file in the merge come from a successful parse or the "0" defaults, so stoi on them is fine.

The notice text lives beside the settings code as notOursNotice, with a start-up variant that adds that the defaults are in use. Both Form1 and System check and set a shared "told" flag, so the user sees it once per run rather than on every save.

Tests should pin down these cases:
- A non-settings SYSTEM.SYS is byte-for-byte unchanged after start-up and after a dialog save, and notOurs is reported.
- A missing file is created under Create but not under Leave.
- A file created between the read and the write is not overwritten.
- A concurrent write to the other value survives an update, and only the changed value differs.
- An unreadable file that is not NotFound counts as not ours.
- The notice appears only once.